In the complementary-fraction exercise, pressing the confirm button with more than one wrong box makes the program say "Sbagliato, riprova!" once for each wrong box, so the child hears or sees the same rebuke several times for a single attempt. Each click should give exactly one reply: "Esatto, complimenti!" when all four boxes are right, "Sbagliato, riprova!" otherwise. Wrong boxes should still be emptied and right ones kept. The image helpers also need to follow the project-wide rename to pictureBox.

Right now cmdconferma_Click walks the four boxes against their expected values (txtn1 against compl_, the other three against den). It empties each wrong one and calls say with the failure text inside the loop, so the message repeats once per mistake. After starting tmrtempo it calls a separate const member, allRight(), which re-reads all four boxes with its own copy of the same expectations. Only then does it say the success text, draw a new task and clear the boxes. The repeated message is the bug. Keeping two copies of the answer table is a second problem, because they can drift apart.

I want to keep the single table that the loop already uses and add a local flag. The loop clears a true flag whenever a box fails. After the loop, one say call picks the success or failure text from the flag. The same flag decides whether to draw a new task and clear the boxes. That makes the allRight() member redundant, so I remove it and its declaration in the header. Checking again after the loop would be fragile anyway, because by then the wrong boxes have already been emptied.

Separately, the rejection loop in drawTask only needs valida while it runs, so I make it a local there. The member probably goes from the header, but I still need to check that nothing else reads it. The picture calls become pictureBox to match the other pages.

A test should cover three cases. With two wrong boxes, say is called exactly once with the failure text, only those two boxes are empty, and the right boxes keep their text. With all four right, say is called once with the success text and all boxes are cleared. A correct answer should also draw a new fraction that is still proper.